Two test files each carry their own copy of the code that runs the built quillborn-cli and captures its exit status and combined output. The copies can drift apart. The wanted outcome is one shared, declared way to run the CLI from any test.

The IPS test file has a RunCli in an anonymous namespace with a CliResult struct. The CLI test file has Quote and Cli with a Result struct. Both do the same thing. They single-quote the binary path under QB_BIN_DIR and each argument, escaping embedded quotes as '\''. They append 2>&1, read the popen stream in 4096-byte chunks, and report WEXITSTATUS, or -1 on abnormal exit or popen failure. I'll move one copy into the shared test-support source, next to StandardLevels, as RunCli returning TCliResult, and declare both in the support header. I'm keeping the shell-quoting and popen approach instead of switching to fork/exec. Both callers already rely on stdout and stderr being merged in order.

The support source needs sys/wait.h for the status macros, plus array and cstdio. QB_BIN_DIR must also be defined when that source compiles, which needs a look in the build setup. After this the local helpers go away, and both test files switch to TCliResult and RunCli. The existing CLI expectations, such as the exact info output and the exit status of 2 for detect, should pass unchanged.